When a statement at the start of a batch fails to parse, the MSSQL parser can report the same syntax error twice. Recovery reports it once, and then the error statement adds a "not a statement" report. Each syntax error should produce exactly one error record, so callers see accurate error lists.

ErrorStatement wraps text the grammar could not parse. At the start of a batch, when ErrorStartToken is set and OnSyntaxError is assigned, it always calls ReportError with kind 1 and "not a statement". It briefly moves ReportToken to ErrorStartToken so the report points at the right place. The comment assumed that recovery had passed over the error without reporting it. That is not always true: sometimes recovery has already sent a kind 1 record through OnSyntaxError, and the user then gets two records for one error. The fix is to skip the extra report when one already exists for this parse.

The base parser gains a count of kind 1 reports, SyntaxErrorReports, and that count runs for the parser's whole life. So I take a snapshot, ReportsAtParseStart, in BeginParse, alongside setting BatchStart. ErrorStatement reports only if the count has not moved since then. A per-statement flag is the alternative I would weigh. I would need to check whether the recovery report fires before this node is built, and a snapshot per parse avoids that timing question. One catch is that any earlier syntax error in the same parse also suppresses the report, which probably needs a look. Tests should cover three cases: a bad batch-start statement yields one record, a procedure call without EXECUTE yields none, and a reused parser still reports on its second parse.